Audio nodes report back to the engine through global routes. A player that ends by itself signals completion through the engine singleton, and the time-pitch stage counts underruns in a process-wide counter behind a static engine method. Nodes are therefore tied to one global engine, and the underrun count lives outside any engine instance. Nodes should instead report completions and underruns to whichever engine prepared them, and the engine's render counters should come from its own state. This keeps nodes decoupled from the singleton and makes the engine's bookkeeping belong to the engine.

Today `AudioPlayer::endByItself` calls `AudioEngine::shared().signalCompletion()`, which sets the `completionSignalled_` atomic. `TimePitch::renderChunk` calls the static `AudioEngine::countUnderrun()`, which bumps a file-level `gUnderruns` atomic. `renderCounters` reads that global, and `housekeep` polls the flag with `exchange(false)` to post `deliverCompletions` to the main thread. So two audio-thread paths reach up into engine internals by name, and one of them goes around the instance altogether.

The engine already has a natural moment to hand nodes something: `prepare`. It is currently called with a sample rate and a frame count. I'll bundle those with a pointer to an engine-owned events sink into a `RenderContext`, and hold an `EngineEvents events_` member in place of `completionSignalled_`. That member absorbs the global counter and the flag. I could have passed the engine pointer through node constructors, but nodes are built before they are attached to any graph. Prepare is where the engine already walks the graph top-down, so the mixer can forward the context to its inputs just as it forwards the two numbers now. A small private `renderContext(OutputBackend*)` builds the context from the device, or from `AudioSettings` when there is no device yet. That mirrors what `sampleRate()` and `maxBlockFrames()` do, and it serves both `setOutput` and `start`.

Edge cases matter because a live node can be prepared again while the audio thread renders it. The mixer comment already says this about scratch buffers. In `AudioPlayer` and `TimePitch` I'll write `events_` only when it differs, so re-preparing by a new graph with the same engine doesn't store to a field the audio thread is reading. A node that was never prepared has a null sink, so both call sites check for null and skip reporting rather than crash. `TimePitch` still keeps its own per-node `underruns_`. `resetForTesting` now clears a pending completion by taking it from the sink. Whether the underrun total should also reset there still needs a look.

Beyond this file, the `AudioNode::prepare` signature changes. So does every override: `Mixer` (which loses the `(void)maxFrames`) and `TimePitch`, and `AudioPlayer` gains one. The `signalCompletion` and `countUnderrun` declarations leave the engine header, which needs the new events header. Any other node that overrides `prepare` probably needs updating too.

Tests should pin a few things down. A player that runs to its end produces a completion delivery through the engine that prepared it. A starved time-pitch stage raises `renderCounters().underruns`. Re-preparing a live graph keeps the player's completion working. A node rendered without any prepare neither crashes nor reports.